The trailing comments in the item header are misaligned. The comments on the collection-point and combination-item constants don't line up with their neighbours, and those in the Item struct's status, collect, combination, collectable and combinable members sit at different columns. The file should match the project's formatter output so that format checks pass and later edits show only real changes. Behaviour must not change.

In this header, kCollectionPoints and kCombinationItems carry trailing comments pushed a couple of columns further right than the kItemNameLimit comment above them. In Item, the three array members have comments at an extra-wide column, while collectable and combinable use a narrower spacing of their own. That looks like hand alignment that drifted, or alignment done before names were shortened. The project style looks like the formatter's trailing-comment alignment with a wide column limit. Other sources are probably being reflowed the same way, with long single-line functions and loop bodies split and long argument lists rewrapped.

I'll re-space the comments so each block lines up the way the formatter would put it. The constants' comments go to the column the formatter picks for that run. The struct's five members share one comment column, set by the longest declaration, the combination array. Every token stays the same, so values, types, defaults and comment text don't change. I'll take the formatter's output as it is and not hand-tune the spacing, so the check stays stable. Nothing else depends on whitespace, so no test is needed beyond the existing build and format check passing.